Moving a folder to another volume goes through a copy and then deletes the source. When the folder holds a folder link, or is a link itself, the copy gets an empty folder or a copy of what the link points to, and the original link is deleted. Such a move should fail instead and leave the folder, the link and its target exactly as they were.

Today `CompleteCopy` reads the attributes of the folder and of each entry and sets them on the counterpart in the copy. It then opens each source entry with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` to check that it can be deleted. Nothing in that path rejects a reparse point, so a link passes every check and the source is deleted after an incomplete copy. Copying the link as a link could be an option, but the copy step cannot carry one: it produces an empty folder or the target's contents. So the move has to refuse. I will reject `FILE_ATTRIBUTE_REPARSE_POINT` on the top folder's attributes and on each entry's enumeration data. I will also check the attributes again on the opened handle through `GetFileInformationByHandle`, which means adding `FILE_READ_ATTRIBUTES` to the requested access. That second check catches an entry that became a link after it was enumerated.

The test in `MoveFolderToAnotherVolume` should cover two sources: a folder that contains a link, and a folder link that is itself the source. It runs under the Windows rename rules with `dst` on another volume. It should assert that `MoveUnsafe` returns false and that `DescribeTree` of the source is unchanged. Both links must still be links, the linked folder must still exist, and `dst` must not exist. If links cannot be made, the test skips. Under Wine, the links need explicit cleanup.